When the sensor or its USB adapter disappears while the scope program sits idle, the program should notice quickly and say so once, in the status and port line, without a message box. It should close the port and stay quiet. The next operation should give one report, and Enter on the COM field should reconnect once the sensor is back. This behaviour needs a test in the scope frame's suite.

The scope frame already has tests for a port that cannot be opened and for a hang-up before or during a Send. No test covers a sensor lost while nothing runs. The shared harness gets a helper for this, ExpectIdleLossToldOnceThenReconnect, which both frames can use. It stops the sensor and idles until the port closes, expecting that within a second. It checks that "COM-Port lost" and the hung-up port line appear with no box, and that process CPU stays under 2% over the next 2 s. Then it clicks the operation, expecting one box and TIMEOUT, restarts the sensor and reconnects with Enter.

In the scope test I pass "ButtonGo" as the operation, as the calibration frame does. Beyond the helper, I pin down what the new sensor receives over the whole reconnect. Orders 7 then 3 show that the line check reads the block again after reconnecting. That way a reconnect that skips the block read would fail here.